The floating alert panel is always 300 by 100 pixels, whatever it has to say. Short notices such as "Camera ready" fit, but a long one, like a list of missing folders with their full paths, is cut off, so the operator cannot read which folder is wrong. The panel should grow to fit its text: never smaller than today, never wider or taller than a sensible share of the kiosk's window. It should still sit low and centred over that window, never run past its bottom edge, and stay attached to it.

Today `FloatingPanel::panel()` creates the floater with a fixed geometry of 300 by 100. `show()` sets the label's text and the opacity, then, if `hostSource_` yields a widget, takes its top-level window and centres the panel horizontally with its middle at three quarters of the host's height. The panel's size never changes, so a word-wrapped path list overflows the label. I will name the 300 and 100 as the panel's minimum size, because the sizing code needs them as lower bounds and the initial geometry should use the same values.

In `show()` I resolve `host->window()` before anything else, since the sizing needs the window's rectangle as well as the positioning. With full-screen sides now placed inside a screen window, the widget the source returns may probably be a child, and the whole window is the right frame. Without a host I fall back to an assumed 1920 by 1080 area so the panel can still size itself. The width cap is three fifths of the area, but never below 300. I ask the label's `fontMetrics()` for a word-wrapped, centred bounding rectangle inside that cap less a margin, then add room for padding and the layout. The width is clamped between 300 and the cap. The height is clamped between 100 and three quarters of the area's height. I resize the panel before positioning so the centring uses the new size.

Positioning keeps the low, centred placement, but a tall panel centred at three quarters of the height would hang below the window. So the top is the smaller of that centred value and the host's bottom minus the panel's height. The `winId()` calls and the transient-parent wiring stay as they are.

A test should pin down that a short notice keeps exactly 300 by 100 over a 1600 by 900 host. It should then show the long missing-folders text and check several things: the panel is wider than 300 and no wider than the host, the label is at least as tall as its `heightForWidth` for its width, the panel's window is transient for the host's window, and the host's geometry contains the panel's.